In the benchmarks, BM_FeedPage and BM_PageAndParseInTurn each build the same feed-page GET request by hand. The copies can drift apart, so the paired comparison might quietly time different requests. Both benchmarks should build the request from a single definition.

Right now BM_FeedPage and BM_PageAndParseInTurn each build their own HttpRequest. Both set method "GET", a path of "/rss/" plus w.server.url("/feed.xml"), and version "HTTP/1.0". The paired benchmark only means something if it times the same request as the plain page benchmark. If one copy changes and the other does not, the ratios stop comparing like with like, and nothing would flag it.

I'll move the construction into a free helper that takes the World and returns the request by value. Each benchmark then holds the result as a const local before its timing loop, so building the request stays out of the measured work. A plain function fits better than a class member, because these benchmarks are free functions that already reach the shared world() the same way. No behaviour should change. I should check whether any other benchmark in the file builds the same request and switch it over too. Since these are benchmarks, the byte count BM_FeedPage reports is the thing to compare before and after.